The field-table reader does not match the project's formatting rules. One of its includes is out of alphabetical order, and two calls that read the limits records are wrapped in a way the formatter would not produce. The file should come out clean under the formatter so format checks pass and later edits show only real changes. Behaviour must not change.

In this file, "run/text/channels.h" sits between "input/t7_table.h" and "run/control.h". A sorted include block puts it after "run/errors.h". Inside READ_FIELD_TABLE, the two in.read_from calls for the Zmin/Rmin and Zmax/Rmax records keep their first argument on the opening line and align the braced list of real_item entries under it. That layout is probably too wide, or at least not how the formatter breaks calls like these. I plan to move the include into sorted position and rewrap both calls so all arguments begin on the next line with a normal indent.

I am not changing any logic. The substr(kLimitsFrom) offsets, the item names and the order of the reads all stay as they are. The read of the interval-counts record that follows already has the expected wrapping, so I leave it alone. Moving the include should not matter as long as these headers do not rely on include order, and they probably don't. It is still worth rebuilding to confirm. No new test is needed. The existing field-table reading tests and a format check are enough to show nothing changed.